The bookkeeping for per-connection running work (start a piece of work for an id, drop the id's entry when its last piece ends) exists twice: once in the payment source and again, written out inline, in the Google Analytics writer. It should live in one place so both sides behave alike and cannot drift apart.

Today the payment source keeps a private Running alias plus two helpers in an anonymous namespace. startWork fetches or makes the id's PendingWork and begins it. forgetWhenLast removes the entry when running() is 1 and the map still holds that same pointer. GoogleAnalytics::writeItem repeats both steps by hand on writes_. That is the same logic in two places, and the next kind of per-id work would probably copy it a third time. I'm moving it onto PendingWork as static members, with a ByID alias for the map, because the class is already what both callers share. A free helper header would be the other option, but it adds a file for two functions.

The order of calls still matters. forgetWhenLast has to run before end(), while running() is still 1. The pointer comparison stops a later entry that reuses the id from being dropped. Callers keep their `self` check, because the map belongs to an object that may be gone. After this, the member declarations in the payment source header switch to ByID. A test should show that two overlapping begins on one id keep the entry until the last piece forgets it, and that an entry replaced under the same id survives a stale forget.